When an operator types a position for an axis that falls outside that axis's limits, the box is reset to "0". A later "go to position" then drives the rig towards 0, which nobody asked for. The box should instead refuse the value and keep what it held before, and the notice should say which value it kept.

Today position_box_rule converts the typed text to a number, compares it with the axis limits converted to units and, when it is out of range, sets the box to "0" through panel.set_text and reports "reset to 0". Zero is an arbitrary target. It may even lie outside the limits. The real danger is that it turns a typing slip into a large move. The fix is to restore the text the box held before the change. The panel will need to expose that text while a rule runs, so I will read it through text_before_change. I will write it back with panel.show rather than set_text, so the change rule does not run again on it.

There is one edge case. If the limits were lowered, the earlier text can be outside them too. In that case I fall back to where the rig stands: present is in pulses, so I divide by position_scale and floor it. That means the rule needs the current position, and its signature grows a present parameter. The caller in install_jog_keys has to pass engine.curpos[i]. The message takes the kept text. Tests should check that a slip keeps "8000" and does not start a move, and that an old text that is also outside the limits falls back to the rig's position.